ServerManager::import_servers is long and hard to follow. Inside its per-server loop, the ServerInput for each backup entry is filled in field by field, between the name-conflict handling and the decryption of secrets. This pure mapping should be pulled out so the import loop reads as a sequence of steps. Behaviour must stay exactly the same: the same fields are copied, and the jump host is still linked afterwards.

Right now import_servers builds the ServerInput inline for each ExportedServer. It takes the name that came out of conflict resolution and copies host, port, username, protocol, passive mode, folder id and login. The auth type is parsed with parse_auth_type, and if parsing fails it falls back to AuthType::Password. Then login.jump_server_id is cleared, because the jump host can only be linked once every server in the backup has its new id. This block has no side effects and does not depend on the surrounding state. It just sits between the conflict logging and the `open` lambda, which makes the function harder to scan. Other handlers are getting the same treatment: long inline bodies move into file-local helpers in an anonymous namespace.

I'll move the block into an anonymous-namespace function that takes the server and the resolved name and returns the input. It stays out of ServerManager because it touches no members. The name has to come in as a parameter, since conflict resolution happens in the loop. The jump_server_id reset, and the comment explaining it, move into the helper. Secrets stay in the loop, where `open` fills them in from ciphertext, so the helper returns the input without them. Nothing else needs to change. A test should check that an imported server keeps every copied field, that an unknown auth_type becomes Password, and that a backup with a jump chain still ends up linked to the new ids rather than the old ones.